The map view cannot draw a track that is being edited in the track editor. Routes and points already reach the map through the services registered here, but tracks have no such link. The map should be able to get each track point's coordinates from the open track editor, so edited tracks appear on the map.

The anmelden function fills a service structure, d, with lambdas that let the map view reach into the editors without depending on them directly. Each lambda checks whether the form's global pointer exists before forwarding, as routeeSetposition does with RouteeForm and punkteSichtbar does with PunkteForm. Tracks have no such entry. I am following the same pattern and not giving the map view a direct dependency on the editor headers.

I include the track form header and assign d.zeichnetrack a lambda taking an index and two int32_t references for x and y. It forwards to TrackForm->zeichnetrack only when TrackForm is non-null. When no track editor is open, the lambda does nothing and x and y stay whatever the caller passed in. The caller probably needs to handle that case, and this needs a look. The zeichnetrack member on the service struct and on TrackForm also have to exist with this signature. A test should check two things: the call forwards the index correctly when a track form exists, and it is harmless when none does.